Saving over a program that is currently running, when that file also has another hard link, fails as it should, but the message the user gets ends in a bare system error number. Nobody can act on that. The failure should explain itself in Portuguese, like the other file errors: the file is a program in execution. The old program must stay exactly as it was, and the save must report that it failed.

Going by the earlier kept-files test, a file with another link is written in place rather than replaced. The system refuses to open a running executable for writing and returns ETXTBSY. FileErrorText has worded cases for errors such as ENAMETOOLONG and ELOOP, but ETXTBSY has none. It falls to the default branch, so the user reads "erro N do sistema" inside the "Erro na gravação do arquivo: path: …" sentence. The refusal itself is right and the original file survives. Only the wording is missing. I could special-case this in the write path, but it is just another errno. One more case in FileErrorText, returning "o arquivo é um programa em execução", gives the wording to every caller that reports file errors through it.

The test needs a real running program with a second link. I copy /bin/sleep into a temporary directory, hard-link it under another name, and exec the copy in a forked child. The write must not race the exec. So the child inherits a pipe2 pipe created with O_CLOEXEC. Once the parent closes its own write end, its read returns 0 when exec closes the child's copy, and by then the image is running. The test then checks that WriteFileAtomically returns false, that the error text is exactly the full sentence, and that the file's bytes match what they were before. Afterwards it kills and reaps the child and removes the directory.